Every frame the preview pane shows gets copied in full from its pixel buffer into a separate cairo image surface before it is painted. The frame buffers already circulate between the frame thread and the pane, so this extra copy on the user-interface thread is wasted work for each frame at every size. The pane should draw straight from the pixels of the frame it holds. It should not make new surfaces for the buffers it keeps seeing, and it must never paint a buffer that has gone back to the renderer and may be being rewritten.

Right now UpdateSurface checks that frame_ has a positive size and enough bytes. It keeps one owned surface and recreates it only when there is none yet or the width or height changes. Then it flushes the surface and memcpy's frame_.pixels into it, as one block when the stride equals width*4 and row by row otherwise, and marks it dirty. OnPaint sets that surface as the source and paints it scaled. So each frame costs a full-frame copy on the UI thread. The header comment says frame_'s buffer is swapped with the renderer's, so the bytes we want already sit in a stable allocation while frame_ holds them.

My plan is to wrap those bytes directly with cairo_image_surface_create_for_data in RGB24 with a stride of width*4. That only works if cairo accepts that stride, so I'll reject the frame when cairo_format_stride_for_width disagrees. The row-by-row fallback goes away, and so does the <cstring> include. The buffers circulate, so a single surface would be rebuilt on almost every frame. I'll keep a small table of kSurfaces = 3 slots, matching the three buffers that circulate, each holding the data pointer, width, height and the owned surface. A frame whose pointer and size match a slot reuses that surface. Otherwise the slot at nextSurface_ is replaced round-robin and surfacesMade_ still counts each creation. Matching on the data pointer as well as the size matters: if a vector reallocates, a stale surface over freed memory must not match.

The hazard is drawing a buffer the frame thread is writing. So surface_ becomes a plain non-owning pointer. It is cleared at the top of UpdateSurface, before any early return, because frame_'s old buffer has already gone back to the renderer. It is set only to the surface over frame_'s current buffer. The other slots stay alive but are never drawn. Since the pixels were written outside cairo, I still call cairo_surface_mark_dirty on the found surface each time. On a failed create I reset the slot and return false, leaving surface_ null. surfaceWidth_ and surfaceHeight_ now come from the chosen slot's size. OnPaint just passes surface_ instead of surface_.get(). I should confirm that OnPaint and anything else reading surface_ already handle null. The header needs the Surface struct, the array, nextSurface_, and the raw pointer.

Edge cases: a size change on the same buffer, which gives a fresh slot through the size mismatch. Zero or negative dimensions, or a too-short buffer, clear surface_ and return false. Odd widths still pass the stride check for RGB24, but I check it anyway.

Tests should check a few things. Cycling three buffers of one size creates exactly three surfaces, and after that surfacesMade_ stays flat. A resize or a new data pointer creates one more. An invalid frame leaves nothing drawable. Drawn pixels match frame_.pixels without any copy.